Message boxes from the Qt user prompts can come up narrower than their own title. The bold window caption, "Kelvane Ver0.01", then gets cut off in the title bar, so users cannot read it. Each box should be at least wide enough to show its full title beside the title bar's icon and buttons.

The messageBox test already drives a QMessageBox through answerModal. It checks the text, informative text, title, icon, parent and modality, but nothing about size. QMessageBox picks its width from its body text and buttons and ignores the window title. A short message can therefore give a box narrower than the caption, and the window manager truncates it. The fix belongs in the code that builds the box. It probably needs a minimum width based on the title's bold font metrics plus room for the title-bar decorations. The prompt code still needs a look to find where the box is set up before it is shown.

The test should capture box->width() while the box is visible, inside the same callback that reads the other properties. It should then require that width to be at least the bold application font's horizontalAdvance of the title plus six line heights. That allowance stands in for an icon, up to three buttons and the margins, about one line each. Real decorations depend on the platform, so this is a rough lower bound, not an exact value. I put the width in the failure message so a miss shows the actual number.